Terrain chunks can only be drawn at full resolution or refined from whatever state they are in. Chunks need to be decimated from the camera distance and the error pyramid, including coarse tiles shown as a single square. Selection code has to be able to rebuild a chunk's quadtree from the coarsest form and to ask whether a given node is split.

Today the chunk box can only be Reset, which marks every square and triangle as split and gives a tile at full resolution. It can also be split square by square, or copied and taken from another box. There is no way back to the coarsest form. A predecimation pass that picks a fresh selection per chunk has to start from the bare tile and split only where the camera and error pyramid ask. So I need a clear that empties the square bits through ClearSquares, sets leafCount to 1 and signature to 0. It asserts that the box and its squares exist.

The selection also has to test whether a node is split. IsSplit is static and already handles the edge case: any square above 340 can never be split. Rather than duplicate that logic, I will expose it as a thin public wrapper. The wrapper asserts square < kTrnQuadNodes and then defers to IsSplit. Tests should check that a cleared box has a single leaf and signature 0. They should also check that IsSplit reports false for a cleared box and for leaf-level squares, and true after TrnChunkBoxSplit.